In the auction grid, the Description cell shows an icon for a snipe group, for item notes, or for both. A screen reader is told only about the group. A listing that has notes, alone or together with a group, announces nothing about them. Screen-reader users should hear what each mark means, the same way the tooltip explains it.

Today FillRows sets Qt::AccessibleDescriptionRole on the Description item only when row.Group is non-empty, using kGroupTip. The icon still appears when row.NotesIcon is set, with notesIcon or notesGroupIcon, but the description says nothing about the notes. A notes-only cell has no accessible description at all, and a cell with both marks describes only half of them. I will gather a phrase for each mark that is present and join them with "; ". The group phrase still comes from kGroupTip. The notes phrase comes from a new kNotesTip that fills in row.Notes.

Setting the role once, after collecting the phrases, is simpler than setting and then overwriting it in each branch. The description stays in the same order as the tooltip: group first, then notes. The whole block already runs only when at least one mark is present, so the joined string is never empty. I still need to check that the tooltip wording agrees with kNotesTip.

A test should pin down three cases: a notes-only row is described as "Item notes: …", a group-only row keeps its current text, and a row with both carries the two phrases separated by "; ".